Other code outside the geometry helpers needs to test a stretch against a whole group of spans, and to ask locate's own questions about one polygon side: is a point on the side, and does the side cross to the right of it. Both are locked up today. The box-and-pad prefilter lives privately in the selection code's chain test, and the side tests sit inline in locate. Callers that want the same tolerances and the same cheap rejection of far stretches must copy the logic and risk drift. The wanted outcome is that these tests become shared helpers with unchanged results, and that locate and selection behave exactly as before.

Today locate walks each side of the polygon. It returns Boundary if p equals the corner a. It skips sides of zero length. When p lies within a reach of the side's box, it takes the exact distance and compares it with tolerance(length(b - a), magnitude({a, b, p})). Otherwise it flips an inside flag when the side straddles p's height and meets that line right of p. In the selection code, chainTouches builds a box over the spans and derives its larger side and its largest coordinate. For each stretch it computes a pad of 1e-9 times a sum of sizes and coordinates. A stretch lying off the padded box is skipped, and any other stretch is tried against every span with stretchTouches.

The need is reuse. Other callers, such as the zone checks that are moving to grids and fences, probably want to test stretches against a set of spans, or ask whether a point is on a polygon side, with the same tolerances. None of that can be called from outside today. I mean to lift it into the detail namespace without changing any result.

For the span side I introduce a SpanSet that holds the spans, their box, size and far, all computed once by spanSet. This is better than handing callers a bare vector and recomputing the box on each call. crossesWindow already needs the box for its overlap test, and chainTouches used to rebuild that same box inside spansBox. Now both read it from one place. reachPad keeps the same formula, and touchesAny keeps the same early reject, including the guard for an empty box. chainTouches then becomes a loop over touchesAny. That moves the pad from per-stretch inline code into a call per stretch, and the arithmetic stays identical. Since spanSet takes the vector by value, crossesWindow moves the result of shapeSpans straight in.

For locate I split out onSide and crossesRight. onSide keeps the a == p and a == b checks in the same order. The old loop used `continue` on a == b, which skipped the crossing test as well. So locate now guards crossesRight with a != b, to skip a degenerate side with a == b as the old loop did. In fact crossesRight already returns false there, because (a.y > p.y) == (b.y > p.y) holds when a equals b. The guard still documents that zero-length edges are skipped, as the header says. I pass `far` into onSide rather than recomputing it per side, since locate already computes it once for the whole polygon. crossesRight treats a corner at p's height as lying below p, through the strict > comparison, and I say so in the header.

I also make polylineSpans reserve its count before filling, which is a small saving with no change in behaviour.

Edge cases to keep: an empty span set, where the box is empty and every stretch falls through to the span loop, which has nothing to try. A single-point chain, where count is 1 and the stretch runs from the point to itself. A polygon with repeated corners, and a point exactly on a corner. Tests should pin locate's Boundary, Inside and Outside results for points on sides, on corners, at a corner's height, and near zero-length edges. They should also show that crossesWindow and touchesFence give the same answers as before for stretches just inside and just outside the padded box. Direct tests of touchesAny, onSide and crossesRight would fix their contracts now that they are public in detail. The rest of touchesFence and the other callers of chainTouches still need a look, to confirm they build a SpanSet the same way.